The whole-device commands ignore the register map's access rules. Save, load and diff read and write every address, even registers that a read changes and write-only ones. So save can clear state on the chip just by reading it, and the snapshot stores values nobody knows. Load writes and verifies bits that should not be touched or checked, which gives false mismatches. Diff reports differences that mean nothing. The whole-device commands should respect the map: skip what Read All skips, write only what is writable, and verify only what can be checked. Diff should also compare against the map's reset values when asked.

Today ReadSequence hands its addresses to engine.ForEachAddress under the Read All header and reads each one in turn, with no regard for the map. RunSave calls that sequence and then writes WriteSnapshot(console.map, engine->Cache()) straight to the file. RunLoad walks the snapshot's addresses and writes *wanted[address] exactly as stored. It then reads the written registers back and flags any address where the read-back value differs from the wanted one. RunDiff reads both sides and hands the raw values to DiffText. None of these paths asks the map whether a register can be read without side effects, written at all, or compared bit for bit.

The cause is that the access rules live in the map but never reach the sequencing. I don't want each command to build its own skip list, so I'll give ForEachAddress a SequenceRule argument. The read sequence passes WholeRead and load passes WholeWrite, and the engine drops the excluded addresses in one place. SkipFor(map, rule, address) exposes that same decision so that diff can agree with it. A filter inside each command would have been the obvious alternative, but it would drift from what Read All itself does. The comment on ReadSequence now says it leaves out what Read All leaves out.

Save follows from that. Skipped registers are never read, so their cache entries are not known. Writing the whole cache would put stale or default values into the file. I'll build the entries with SnapshotOfCache, erase those where cache.Known(address) is false, and write SnapshotText(entries). One edge case needs a look: a register that was known from earlier activity but skipped this time would still be saved. That is probably acceptable, since its value was really read at some point, but I'll confirm how Known behaves.

Load needs two changes. First, the value sent for a whole-register write may need bits forced, for example write-one-to-clear or reserved bits, so I'll route it through WholeWriteValue(map, address, value). Second, the read-back comparison should only look at the bits that can actually be verified. I'll XOR the read and wanted values and AND the result with VerifyMask before calling it a mismatch. The mismatch report still prints the full bytes. The read-back reuses ReadSequence, so registers whose read is skipped are simply absent from `read`, and the existing `read[address] &&` guard already covers that.

Diff has two new rules. For a live side, once the reads finish, every address that SkipFor marks under WholeRead gets reset on both sides, so a register that cannot be read cleanly never shows up as a difference. Separately, the argument reader now accepts "reset" as a side and fills it from ResetValues(map). When either side is reset, registers that have no reset value in their rules are cleared on both sides. Otherwise they would show against a side with no value and look like spurious differences. Both clears loop over the full range of addresses, up to kRegisterCount.

Tests should pin down several things. Save on a map with a read-clears register must never issue a read to it, and the file must not contain it. Load must send the adjusted whole-write value, and a read-back that differs only outside VerifyMask must not count as a failure. Diff between live and a snapshot must ignore skipped registers. Diff against reset must list only registers that have reset values. A write-only register should never appear in any of these outputs.